When the tracker follows a player, every position update copies the whole map, draws the marker on the copy, hands the full picture back to the view and repaints everything. On a big map (4000×4000 or larger) each tick costs time in proportion to the map's size, even though only a small marker moves. I want a tick to cost roughly what the old and new marker positions cover, whatever the map's size. The map must still show no leftover marker and look exactly as before at every zoom level. It should be measurable against maps of different sizes.

Today `MainWindow::onPlayerMoved` copies `document_.picture()`, draws the marker into the copy and calls `setPicture`. In `ImageControl::setPicture`, an Indexed8 picture has its colour table copied and `screenPicture_` set to share `picture_`. Any other format is converted whole to RGB32. Then `update()` invalidates the entire control. So each tick means a deep copy of the map when the marker is drawn, plus a full repaint. That is the cost that grows with the map.

The fix is to let the view draw into the picture it already holds. It should restore only the rectangle the previous marker covered from the unmarked document picture, draw the new marker, and invalidate just those two areas. `ImageControl` needs to hand out its picture for drawing and repaint a pixel rectangle. One trap is the sharing between `screenPicture_` and `picture_`. If both hold the same data, the first `scanLine()` write through the drawing reference detaches `picture_` into a whole copy, while `screenPicture_`, which `screenPart` reads, keeps the old data. So for indexed pictures I leave `screenPicture_` null and have `screenPart` read from `picture_` directly, using "screenPicture_ is null" as the indexed test. The colour table is filled unconditionally, since that is harmless for other formats. Drawing into `picture_` only shows up on screen for indexed pictures. I still need to confirm that the tracked map is always Indexed8.

For the repaint area I need the control pixels that show a given picture rectangle. `MapView::cellRectOnImage` already does this for one cell, using rounded-up `pixel * target / picture` boundaries computed in 64-bit. I'll generalise it into `ImageControl::controlRectOf(QRect)`, since the control owns `pictureTarget()` and the picture size. `MapView` then calls it with a 1×1 rect in `zoomAt` and `bringCellIntoView`, and the private helper goes away. Keeping the `std::max(1, …)` matters: when zoomed out, a pixel may round to zero width, and the invalidated area must not vanish. The 64-bit product matters on 16384-wide maps.

There are a few edge cases. The first call has an empty `markerOnPicture_`: the restore loop runs zero rows and `repaintPixels` skips empty rects, so nothing is restored or repainted for it. The marker near a border is clipped with `& shown.rect()`, so the restore never reads or writes outside the image. `repaintPixels` also ignores a null picture. When the view gets a new picture through `setPicture`, the old marker rectangle no longer applies, so `MapView::setPicture` must clear it. `PlayerMarker.h` moves from the main window to the view.

For testing, a benchmark should run the move-marker-and-process-events loop on maps of 256, 4000 and 16384 square. The timings should stay roughly flat as the size grows. On correctness, alternating between two positions must leave no trace of the earlier marker. `controlRectOf` for a single cell must match the old cell rectangle, so zoom anchoring and bringing a cell into view behave as before.